Our localized strings get two things wrong outside Chinese and Japanese. The "fill N scenes" hint picks "scene" or "scenes" with a one-off rule instead of the translated template rows. Failure messages use a single colon, so French doesn't get its narrow space before ":". Both should follow each language's own rules.

Right now fillScenesHint calls Copy::localized with a hand-built English fallback that checks count == 1 itself. Other languages fall back to that string whenever their template row is missing. failureSeparator returns "：" for Chinese and Japanese and ": " for everything else, which is wrong for French. Copy is gaining a counted operation. For languages other than zh and ja, it fills the English template row, or the bare template if that row is missing, and passes the result as the fallback. That gives one English count form maintained in the tables, not inline. So fillScenesHint should drop its ad-hoc English argument and use counted. Copy also gains withCause, which joins a failure message and its cause either as a "Cause: …." sentence or after a colon, with each language's punctuation. That makes failureSeparator redundant, so I'm deleting it.

Any remaining callers of failureSeparator still need a look and should move to withCause. Tests should pin two things. The English singular and plural forms must come from the table fallback. Each language must use its own colon, including French's narrow space.